With the Light theme, the editor opens at the Dark layout's height for its width. For example, at 100% UI size it is 1120×445 rather than 1120×392. The first timer tick then shrinks it to the right height. A host such as a VST3 host sizes its window from the view at the moment it is created, so the host can be left with the wrong size. The later resize can also reach the host from a non-message thread before the view is attached. The editor should have its final size for its theme and UI size from the moment it is constructed.

In the editor constructor, `applyUiSize()` runs before `applyTheme()`. The size is therefore computed with whatever aspect is in place before the theme is applied, which the test describes as the Dark layout's height for that width. For the Dark theme the result is already right. For Light the height is wrong until the first `timerCallback` notices the mismatch and resizes. The current editor test encodes this as a separate `firstHeight` column, for example 334 before the tick and 294 after at 75%. A host reads the size as it creates the view and does not expect a resize at a time the plug-in chooses. Its window can also still be unattached while plug-in timers run on the plug-in's own thread.

The fix is to apply the theme first, because its layout sets the aspect, and then apply the UI size, so the size is final before the constructor returns. I don't want to keep the tick as the thing that corrects the size, because that tick is exactly the off-thread resize that has to go away. I also won't try to marshal the resize onto the message thread, since that would still resize after the host has read the size. Swapping the order should leave Dark unchanged. Light should get its own aspect straight away, and the tick then finds nothing to redo.

In the editor test, the `firstHeight` column goes away: each case has one height, checked at construction and still unchanged after two ticks, for both width and height. The VST3 host test should act more like a real host. It records the editor's size at creation, pumps messages before it builds its window, and counts any resize that arrives off the message thread. It then expects the creation size to be final and that count to be zero.